Readers of the hive cache its parsed contents. They decide whether the file has changed by comparing its device, inode, size and modification time. File times only advance once per clock tick. So two writes close together can leave the file with the same inode, the same size and the same time stamp but different contents, and readers keep serving the old values. Another writer's change is then invisible until something else about the file changes. Readers should always see the current contents of the file, even when a rewrite keeps every one of those attributes, and unchanged files should still be served from the cache.

Today `snapshot` stats the hive file and, under `g_mutex`, reuses `g_cache` when the file name matches and either both are missing or the device, inode, size and nanosecond mtime all agree. Otherwise it calls `load_fresh`, which opens, reads and parses the file, and it records the stat taken from that open descriptor. The check trusts the stat identity completely. That is not enough, because the mtime the filesystem stores is coarse. A writer that rewrites the file in place within the same tick, keeping the same length, leaves every compared field unchanged, and the stale hive wins.

I could drop the cache and always re-read, but that defeats the point of parsing at most once per version. I could hash the file on every hit, but that makes every query pay for a full read. The problem only exists while the file's time is still close to now. Once a tick has clearly passed, any later write must produce a different mtime, and the stat comparison is trustworthy again. So I mark an entry "racy" when the cached file's mtime is recent. While it is racy I keep its raw bytes. On a hit, if the entry is racy, I re-read the file and compare it with those bytes. When they match and the mtime is now old enough, I clear the racy flag and drop the bytes, so later hits are back to a bare stat.

For the window I pick 100 ms as a constant. That should comfortably exceed the timestamp granularity of common filesystems, though I am inferring that rather than checking every one. I read the time with `clock_gettime(CLOCK_REALTIME)`, because mtimes are wall-clock values; that needs `<ctime>`. The subtle point is when the raw bytes count as racy. I take the clock reading before calling `load_fresh`, not after. If I sampled after, a write landing in the same tick but after my read could look old enough and slip through. Sampling first is conservative. A missing file is never racy, since it has no bytes to compare.

Getting the bytes means `load_fresh` has to hand back the raw buffer it already reads. I add an optional out-pointer that defaults to null so other callers stay untouched. I fill it before parsing, so a file that fails to parse is still compared by content. The comparison helper runs with the mutex held, which fits the existing locking. If the re-open or read fails, the helper reports a mismatch and the normal reload path takes over and reports the error. The clear-when-settled check uses the same window against the stat's mtime.

Clock skew is an edge case. A file with a future mtime just stays racy longer, which costs reads but never correctness. Memory cost is one extra copy of the file, held until a hit after the window clears it.

The test should rewrite the hive in place with same-length content and pin the timestamp to an identical "now" via `utimensat`. It should assert that the inode is unchanged, confirm that same contents still read "two", and confirm that a different value of the same length ("2nd") is seen.